Vault commands such as loading the vault, saving or deleting hosts, groups, snippets and forwards, and generating keys are registered today without any statement of where they should run. Other parts of the app probably dispatch commands to a remote or per-connection context, but these only touch local state: the vault on disk and key generation on this machine. They should be pinned to running locally. Key generation in particular can take seconds for RSA and must stay off the window's main thread.

Right now `vault_commands()` builds its entries with `command<>` and, through `save_command` and `delete_command`, with `joining<...>`. `get_vault` runs as `Mode::Async` on `kVaultQueue`. The save and delete helpers join on `kVaultQueue` with `kVaultChanges`. `generate_key` is `Mode::Async` with no queue, and its comment says it runs "on the pool" because an RSA key takes seconds. None of these entries say which lane they belong to. If the dispatcher can route a command to a non-local lane, vault mutations and key generation could end up running somewhere other than this process.

My plan is to wrap each vault-touching entry in `on_lane(Lane::Local, ...)`. I'll do it inside `save_command` and `delete_command` so every host, group, snippet and forward pair gets it in one place, and wrap `get_vault` and `generate_key` by hand. I'm wrapping the existing entry rather than adding a lane parameter to `command`/`joining`, because the mode, queue and join setup stay as they are. I'll also shorten the `generate_key` comment so it states the real constraint, staying off the main thread, instead of naming the pool. The known-hosts commands (`list_known_hosts`, `knownhost_add` and the one after it) are `Mode::Sync` and I'll leave them untouched for now. Whether they need a lane too is worth a look.

I still need to check that `on_lane` and `Lane::Local` exist and return a `CommandEntry`, or add them. A test should confirm that every save/delete entry and `get_vault`/`generate_key` reports `Lane::Local`. It should also confirm that the queue and join keys and the async mode are unchanged after wrapping.